Every place in the Direct3D 9 device that touches surface pixels has to check whether a rendering back end exists and then ask a free helper whether it owns a surface's pixels. That helper lives in the GL code and hard-codes "render targets and depth buffers", so the rule is not the back end's to decide, and the call sites can drift apart. UpdateTexture, for instance, already tests only for render targets. I want a device that always has a back end, even in null video mode, and that asks it which surfaces it draws into, so every copy path follows one rule.

Today the device keeps a `backend` pointer that may be null. Each pixel path in StretchRect, UpdateSurface, ColorFill, Clear, LockRect and GetSurfaceMemory guards with `backend && BackendOwnsPixels(x)`. BackendOwnsPixels is a free function in the GL source that returns true for render targets and depth-stencil surfaces. UpdateTexture breaks the pattern and tests `backend && d->IsRenderTarget()`. Reset, Present, Clear and GetRenderTargetData call through only when the pointer is set. The ownership rule is a fact about the GL back end, but it sits outside it, and every caller has to restate the null check.

I will give the device a `backend_` that is never null. A null back end is created when video mode is Null or when creating the GL back end fails, and it owns no pixels and does nothing on Reset, Present, Clear or ReadBack. GlBackend overrides OwnsPixels with the same render-target-or-depth rule. I considered keeping the null pointer and only moving the helper into the back end interface, but that still leaves two conditions at every site. The UpdateTexture mismatch shows that pattern drifts. For code that only has an IDirect3DDevice9, BackendOf can return the device's back end, or a shared null one when the device is not ours.

Edge cases come down to the null back end reporting no ownership. Then `copy` in StretchRect and UpdateSurface is true, the memory copy and the `++version` run, and the Upload and StretchRect calls on the back end are skipped. UpdateTexture now takes the upload path only for a render target the back end owns, so on a null back end it falls back to memcpy. ReadBack before a CPU copy also depends on OwnsPixels(src). The constructor, Reset, Present, Clear, ColorFill and GetRenderTargetData switch to `backend_`, surface locking and GetSurfaceMemory to the accessor, and the GL back end's texture creation uses its own OwnsPixels.

Tests should pin this down under null video mode. StretchRect, UpdateSurface and UpdateTexture into a render target must copy the bytes and bump the version. With GL, the same calls must route through the back end and leave the memory alone, as before.